The archive's full-text index keeps token positions that search does not need, which makes it larger than necessary. Filters that combine a ghost or channel name with dates and vote or agree counts also have to read the rows, when they could be answered from an index alone. I want a leaner index and name indexes that cover those filters. Existing version 2 archives must upgrade on open, with progress reported, because the rebuild can take a while. After the upgrade, every query must return the same results as before.

At schema version 2, each row keeps its normalised talk, ghost_key and channel_key. A contentless FTS5 table indexes their two-character tokens, and the ghost and channel indexes cover only the name and the time. The plan is to drop positions from the text index. A word of three or more characters is then looked up by its tokens, and the candidate rows are checked against their stored normalised texts. This keeps phrase accuracy without paying for positions. The table options are probably where positions get turned off, so kBigramTableOptions needs a look. kNameIndexes extends the name indexes with votes and agrees, and the votes/agrees indexes move to kCountIndexes.

For an archive at version 2, the normalised texts are already in the rows, so re-parsing scripts as BuildSearchText does would be wasted work. RebuildTextIndex drops the FTS table and recreates it through a shared CreateTextIndex. It then feeds AddToIndex from talk, ghost_key and channel_key, reporting progress from 0 to the total. After that, Upgrade drops and recreates message_ghost and message_channel. All of this runs inside the existing upgrade transaction before user_version is bumped to kSchemaVersion, which becomes 3.

Adding rows should also get cheaper. NameKey caches each ghost or channel name's normalised form in nameKeys_, because the same few names repeat across thousands of messages. joined_ and tokens_ become reusable buffers for AddToIndex. A test should build an archive, downgrade it by hand to the version 2 layout, and reopen it. It should then check that user_version equals kSchemaVersion and that progress runs from (0, n) to (n, n). It should also check hit counts for three-character words, two-character tokens, a word split by a \w wait in the script, negation and alternation, so the loss of positions cannot change results.